Processing pictures one after another spends avoidable CPU time: the smaller image buffers are handed back to the system after each picture and then faulted in again for the next one. Keep that memory ready between pictures, and still give it back once a batch run ends.

Today main fixes M_MMAP_THRESHOLD at 1 MiB. Buffers of that size or more are mapped on their own, so they leave the process as soon as they are freed. That is what keeps two camera photos at their own size near 175 MiB peak instead of 215. Buffers below the threshold live in the heap. When a picture finishes and they are freed, glibc trims the top of the heap back to the system once it passes its trim threshold. The next picture then has to grow and fault those pages in again. The fix is to also fix M_TRIM_THRESHOLD, at 64 MiB, so the small buffers stay in the heap between pictures. The comment should record the gain, about 3 % less CPU at 800 px.

Keeping freed memory for the whole process would leave a finished batch holding its peak heap. So at the end of BatchRunner::run I call malloc_trim(0) after the log is closed. That needs <malloc.h> there. The large mapped buffers are unaffected, so the peak figure should still hold. A test or measurement should check both that the peak stays near 175 MiB and that resident memory drops after a run completes.